When the program starts again after a window of it was lost, the recovery question names each document's path, and two kinds of path come out wrong. A path ending in half a double-byte character lets that lone lead byte take the line end after it as its trail byte, so the next paragraph of the question runs onto the name's line. A path longer than a path may be gets cut into a different path. Such a path should be named without the half character. A too-long one should come back untitled, and the question should say why.

The recovery tests build their leftover recovery files with `LeaveRecoveryFile`. Today, whenever a path is given, it calls `EditBody_Load` on it and asserts that the load succeeds. That only works for a file that really exists. The paths I want to test are a name ending in byte 0x81 and a name far longer than a path may be. Neither can be an ordinary file on disk, so the helper must also accept a path that names no file. For those it should leave an empty document under that name, still with the typed text at its start. I make the load depend on `File_IsFile(path)` and update the helper's comment to match.

The first fault is in how the question is put together: the path's bytes are followed by the blank line and the next paragraph. In code page 932, 0x81 is a lead byte, so a path ending on it pairs that byte with the following CR. The name and the following paragraph then merge when shown. The fix I want is to name the path without the dangling lead byte. I could escape the byte or put a space after it, but dropping it matches what the load error is now meant to do with a name cut inside a character. The same trimming probably wants to live in one helper that both messages use. The recovery window's message code still needs a look to see where the path is appended.

The second fault is the long path. Copying it into the fixed-size path field would truncate it into another name. A later save would then write to a file the user never had. The safer outcome is to bring the text back untitled and still modified, with the question stating that the name was too long. The command-line load path gets a matching "too long" error in its own tests, so the wording should stay close between the two.

For the lone-byte test I also damage the end of the recovery file by appending three 0xFF bytes. That way the paragraph behind the name is the "end was damaged" note. It is exactly the paragraph that would be swallowed, so this pins the fault directly. The test looks for the path minus its last byte, then CR LF CR LF, then that note. It answers IDNO and then checks that the recovery folder is empty.

The long-path test answers IDYES. It checks that the question contains the full path followed by the blank line and the too-long note. It then checks that the editor holds "kept" and is modified, and that the title reads "[無題.txt *] - ", meaning the document really is untitled and not saved under a cut name. Both tests expect exactly one dialog, so no extra error box may appear.